On a wide day page the two columns, plans (予定) and deeds (したこと), each stretch across half the row. The deeds column ends up far out in the middle of the page. The column header above them also does not line up with the entry columns under it, because it starts from a guessed fixed offset. The two columns should sit side by side from the left, each capped at a sensible width. The header should stand exactly over them so the labels match their columns.

At present the day timeline builds its column header with a left margin of int(32 * Kiv::scale()) and a spacing of 12. It then gives the two ElidedLabels a stretch of 1 each, with no width limit. The hour rows in SlotHalf lay out their left and right column widgets the same way, stretch 1 and no cap. On a wide window both halves keep growing, so the deeds column drifts away from the plans. The header's 32-unit margin is also only a rough guess at where the columns begin. The real start is past the hour label, the row's gap of 10, the spine and the spine gap. So I want SlotHalf to own that geometry: where the columns start, the gap between them, and a maximum column width. I will add a trailing stretch that takes up the leftover space.

The header then reuses those same values instead of repeating magic numbers. That keeps the two from drifting apart when someone later changes the spine or the scale. With one column the left column should take the whole band again, so its cap applies only in two-column mode. The header is only shown in two-column mode, so capping its labels unconditionally is fine. A test should check that the header labels' x positions and widths match the hour rows' columns on a wide page. It should also check that neither column grows beyond the cap.